The page has no way to load thumbnails. The window serves only the embedded files, so any request for a picture made on demand comes back not found. The app needs to serve generated JPEG thumbnails to the page so the gallery can show previews of scanned pictures.

Today main builds a Dispatcher from the window's events and shell and passes a single command handler to run. The window's scheme handler can answer only embedded assets, so a thumbnail address always fails. The window interface is gaining a second handler for pictures. That handler gets the path after the page root and returns false when the path is not its own. Otherwise it calls done exactly once, from any thread. So main has to supply that second handler as well.

The thumbnail service and the dispatcher should share one set of preview plans. I create them once as a shared pointer and pass them to AppServices through a new previews field and to a ThumbnailRoute. That way, whatever the dispatcher plans, the route can render. In the handler, is_thumbnail_path filters first, so ordinary assets still fall through to the embedded files. The handler returns true only after it hands done to the route, because the window holds the request until done fires. A test should check that paths that are not thumbnails are declined and done is never called for them. It should also check that a thumbnail path ends in exactly one call to done, with bytes or with nothing.